The GLM model processor's summaries lack a log-likelihood and an AIC. They also cannot report coefficients under R's treatment coding, and users comparing output with R's summary.glm and logLik need these. Each GLM fit should record them the way R does, matching the linear-model processor.

Right now QMXProcIGLM::computeModelStats ends after the coefficient table, the correlations and the term importance. The fit already has an `aic` value from the IRLS machinery, but nothing stores it for the summary, and nothing derives a log-likelihood from it. The linear-model processor now gains treatment-coded coefficients, logLikelihood and aicValue, so the GLM should fill the same fields. That way the shared summary code can print them for either model.

I take R's logLik.glm as the reference. The parameter count is the rank, plus one for families that estimate a dispersion: Gaussian, Gamma and inverse Gaussian. Binomial, Poisson and quasi families add nothing. The log-likelihood is that count minus aic/2, and aicValue is the existing aic unchanged. I don't recompute it from the deviance, because the family's own aic already carries the normalising constants. I also call computeCodedCoefficients here. Tests should check logLik and AIC against R for a Gaussian, a Gamma and a Poisson fit, so both branches of the dispersion rule are covered.